The pass-status tests build each pass summary one field at a time: six lines of setup for every case. That hides the values that matter and reads differently from the totals in the same file, which are built in one line. The tests should state each summary's values compactly so the setup is easy to read and check, with every expectation left as it is.

Today both tests declare a default `pass_summary` and then assign `pass_number`, `queued`, `done`, `elapsed_ns` and `maintenance` separately. The metrics test already builds `pass_totals` in one brace line, so the summary setup is the odd one out. I'll build each summary with brace initialisation instead: {3, 120, 120, 2'440'000'000, true} and {12, 10000, 9998, 1'250'000'000, true}. This works only if `pass_summary` is an aggregate whose members are declared in exactly that order. I need to check the struct before relying on it, because a silent mismatch, such as `queued` and `done` swapped, would feed wrong values into the tests.

Positional values are harder to read than named fields. So in the first test I'll add a short comment that spells out what each number means. That summary cannot be const, because the test later sets `maintenance` to false and checks the line again. The metrics test never changes its summary, so it can be const. The expected strings and metric maps stay the same. The tests should still pin down the same output, including "Pass 3: 120 of 120 mailboxes done in 2.4 s (maintenance)".